Today `yanlan-cli --version` prints only the program version. It should also say which dictionary data it reads: when that data was generated and a short digest of its inputs. That way users and bug reports can tell which data.db build a result came from.

Right now the Version action in main writes "yanlan-cli " plus YANLAN_VERSION and returns ExitFound. Nothing says anything about data.db, so two installs with the same binary but different data look identical. The build already records a timestamp and a digest in the database. What I need is a small printVersion next to printAnswer that opens data.db with DictionaryDb, using dataFilePath and Settings::databasePassword, and reads that stamp. It prints a Chinese line with the generation time and the digest. I keep this in the output helpers rather than in main so main stays a simple dispatch, and I declare it in the header.

There are two edge cases. If the database cannot be opened, I print that it is unreadable along with the path. If the stamp is missing, I say no generation date is recorded. Either way the exit status stays ExitFound, because --version should not fail over the data. The test runs --version and checks for exit 0 and a line matching an ISO-style UTC time followed by a 16-hex-digit digest.